The main menu offers no way to browse saved replays, and the top-ten screen is hard to read. Each entry is printed as one "score - name" string at a position that depends on the score, so ranks are not numbered and columns do not line up. Empty places show as "0 - ". When the table could not be fetched, the screen looks the same as a table of zeros, and the result of Send or Update is never reported on the menu. I want a Replays entry on the main menu and a top ten with numbered, aligned rows. I also want a clear notice when there is no connection, and a short status line after online actions.

Today the main menu is six buttons built at fixed coordinates; the last two are Update at y 560 and Exit at y 640. The draw and click handlers each build their own six-element list of those buttons. The keyboard handler in another file keeps a third copy in its own helper. A seventh button for the replays screen would mean editing all three lists and moving every coordinate by hand. So I will keep one ordered list in a new function that returns the seven buttons top to bottom. The draw, click and keyboard code will all iterate over it, so focus order, drawing and clicking cannot drift apart.

For placement I won't hand-tune seven positions. A layout pass rebuilds each button at scale 0.85 and centres it on x 512 using its measured width. It starts at y 236 and stacks each button under the one before by its height, so seven fit in the room six had. The rebuild goes through `shaking` again to keep the wobble. It has to run after the replays button exists, so it belongs at the end of the main-menu section of `buildScreens`. The initial coordinates of the other buttons then only matter until that pass runs.

The highscore drawing builds a "%d - %s" string and prints it twice at scale 2.0. Its x comes from `highscoreLineX(score)` and its y is 180 + 36 * i. Because the x depends on the score and the name sits inside the same string, nothing lines up. I'll print the rank, the name and the score as separate pieces. The row box and column positions come from the menu layout helpers: `topTenRowBox`, `topTenRankX`, `topTenNameX` and `topTenScoreX`, which takes the digit count so the scores can line up. Long names get shortened with `ellipsize` to the column's character budget. A slot with an empty name and a zero score shows only its rank, so an unfilled table doesn't read as real zero scores. A "Top ten" heading label goes on the highscore screen.

There is also the case where the table never arrived. The new `onlineStatus` on `Game` carries a `topTenLoaded` flag, and `drawHighscores` takes it. When it is false the screen shows "No connection to the top ten", roughly centred with the list font, instead of ten empty ranks. That needs the list font as well as the number font, so the early return checks both. A related need is telling the player what Send or Update did. A small `drawOnlineMessage` draws `status.message` at y 212 while the ticks are before `messageUntilMs`. I compare the signed difference so a wrap of the millisecond counter doesn't leave the message stuck or hide it. The x is clamped to at least 4 so a long message doesn't go off the left edge.

Other pieces follow. The replays screen needs `kReplaysScreen` cases in both draw and click. The keyboard path sends that state to its own handler before the usual repeat filtering. After `fillLevelLists` fills the custom list, `showCustomMapInfo` fills in titles and convict counts for each row. The headers have to export the button-list function and add `replays` and `highscoreLabel` to the menu screens struct.

Tests should cover several things. The button list has seven entries in order, with Replays between Highscore and Update. After layout the buttons are centred and don't overlap. A top ten with an empty slot draws only that slot's rank. A table that is not loaded produces the no-connection text and no rows. An online message disappears once its deadline passes, including across a tick wraparound.